The expense list reads every matching expense from the local table on each load, then filters the search in memory over those loaded rows. The today, week and month summary is also summed in memory from the same rows. With a large history this is slow and holds everything in memory. The list should read rows a page at a time, with the search done by the store. The totals, and each day's total, should cover every matching expense, not only the rows read so far. Deleting a row should update the figures straight away.

Right now load() calls repository.getExpenses(wanted) twice: once for the local rows and once after the server's rows are stored. Each time it puts the whole list into ExpenseListState.expenses. Search happens in ExpenseListState::filtered(), a case-insensitive match on description and category name over those rows. ExpenseSummary::of sums today, week and month from the same list. So the totals are only as right as the rows in memory, and nothing can be paged. The loading flag and the error text both depend on whether the row list is empty.

I want the repository to do the work. It already has pageKey and a keyed page reader, and it gains expenseWindow and expenseRows. One read gives the first rows, hasMore, per-day totals over all matching rows, the three summary sums and an "any expense" flag. The notifier keeps those in state. Moving the fields in ExpenseListState to hold the numbers the store computes seems better than keeping ExpenseSummary::of and computing on a partial list. Paging would make those totals wrong, and only SQL sees every row. So filtered() and ExpenseSummary::of go away. The summary ignores the search, so anyExpense drives loading and the error text instead of expenses.isEmpty(). A search with no hits then does not show the error.

The notifier gets readWindow(). It reads at least kPageSize rows, or as many as are shown, so a reread after a delete or a search keeps what the user has scrolled to. A generation counter, rowsGeneration_, drops stale results. The deleted_ filtering that was a lambda inside load() becomes a member, so every read path uses it. loadMore() detaches readMore(). readMore() keys off the last shown row. It is guarded by readingMore_, and does nothing when hasMore is false or the list is empty. If a window read started meanwhile, it drops its page, because the rows it followed were replaced. Its dayTotals merge into the existing map. setSearchQuery now triggers a detached reread(). reread() also serves callers that need fresh totals when the day turns.

Lifetime matters more now because readWindow touches members after awaits. I add !self checks after each await in load(). The final decrement of runningLoads_ no longer needs its own guard. In the server half, only the latest load rereads. An older load just stores the rows it got and stops, so it does not start another window read.

deleteExpense has to update the figures before the server answers. I find the row first. I subtract its amount from its day total and from whichever summary buckets its local incurredAt falls in, rounded with roundMoney. The bucket boundaries follow Clock::instance().now(), matching the repository. If the list becomes empty, nothing follows and no search is active, anyExpense turns false. On success I re-read the window so the totals come from the store again. On failure I restore deleted_ and rethrow. If the notifier is gone I only rethrow.

Tests should cover these points. Totals and day totals must include rows past the first page. loadMore must append the next page and stop once hasMore is false. A page that finishes after a search change must be dropped. A search with no matches must neither show the error nor change the summary. A delete must lower the right buckets at once and then match the store. And an older load must not overwrite a newer one's rows.